The header state that dump parsing fills is a hidden process-wide global. Because of that, the download command and its follow-on expansion cannot own their own state, and callers must save and restore it by hand. Every caller should hold its own header state explicitly. The C API alone should keep its old one-per-process behaviour.

Today the library keeps the parsed header in a global that is reached through headerState(). ExpectedDumpBytes has to snapshot that global, parse, read flightDataBytes and then write the snapshot back, only so the parse leaves no trace. DownloadDump, FileDownloadedDump, ExpandDataFile and ReadUserId all read or write the same hidden state, so two runs can only be independent if callers never overlap. I am passing a HeaderState& through each of these functions. ExpectedDumpBytes then parses into a throwaway local and needs no save and restore.

In runDownload I create one HeaderState and hand it to DownloadDump. I pass that same object to ExpandDataFile, so the expansion sees what filing parsed, as it presumably did through the global. The expand command and the benchmark each take a fresh one. The exported C functions share a single static through sharedHeaderState(), which keeps the documented rule that calls must not overlap. A test should check two things: that ExpectedDumpBytes leaves an existing header untouched, and that download followed by expand still gives the same result.